Loading a Scala scale whose pitches the engine won't play (for example a pitch like 1e300/1, which reads as a finite number of cents) should leave the chosen temperament and tuning name untouched. Today that guarantee depends on every caller checking first. Any caller that installs such a scale should get a clear "nothing installed" answer, and a usable scale should still switch to Custom under its name.

Right now ScalaBridge::installScale calls engine.setCustomIntervals, sets builtInPreset to Custom and returns the active tuning name without checking anything. Only the editor's readScalaScale protects it, because it checks TuningEngine::isUsableIntervalList before calling. If some other caller skips that check, the preset would be flipped to Custom even though the engine kept its old intervals. setCustomIntervals already reports whether it accepted the list, so I'll make installScale honour that result. It will return std::optional<juce::String>, and empty means nothing changed. The editor can then drop its own check and map an empty result to a void var, just as it does for a file with no pitch. Keeping one check inside the bridge is better than repeating it at every call site.

The test should start with a Pythagorean preset and use a scale with an interval of twice TuningEngine::maxIntervalCents. It should confirm that no value comes back, the preset stays Pythagorean, and the name stays "Pythagorean". It should also confirm that a plain scale with an empty description returns the fallback name and sets the preset to Custom.